If signal checking is switched on and then off again before the signal-strength poll takes its first step, the stop is lost. The poll then switches monitoring on and leaves it running. A stop requested before switch-on should end the poll without switching monitoring on. Starting checking again should then work normally.

Today Tick in SIG_START unconditionally resets FStopRequested to false and then calls SwitchMonitoring(true). A RequestStop that arrives before that first tick is therefore wiped out, and the radio gets switched on with nobody left to switch it off. SIG_DONE also loops straight back to SIG_START, so even a finished poll re-arms itself whether or not a stop is pending. The fix is to stop clearing the flag inside the state machine. SIG_START honours a pending stop by going to SIG_DONE with nothing to undo, and SIG_DONE returns to SIG_START only while no stop is pending.

Once Tick no longer clears the flag, something else must. I add ClearStopRequest, and StartSignalChecking calls it when it isn't restarting from SIG_FAILED. Restart probably already handles the flag for that path, but that is worth a look. The test should pin down several things: a stop before the first tick ends in SIG_DONE and stays there. A stop between the arming tick and switch-on also ends in SIG_DONE. Neither case sends CMD_SIGNAL_MONITOR on. Clearing the stop and running again sends it exactly once.